The test sources no longer match the project's configured code formatter. Running the formatter over this test file, and over several other test files, rewrites many lines. Any formatting check fails, and every later edit picks up unrelated whitespace churn that buries the real change in review. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: every test case, argument, expected status, index and message string stays as it is.

This file tests how the VML error machinery reports failures. It has a recording callback that captures each `DefVmlErrorContext`, a `VmlErrors` fixture, a table of `ErrorCase` entries that each pair a lambda with an expected status and element index, a table of standard-error lines, and a table of bad-size and null-array calls. The code works. Its layout just isn't what the formatter produces, so each run of the formatter shows a pile of changes that nobody intended to make.

The mismatches fall into a few patterns. The `protected:` access specifier is indented by two spaces, but the style wants it at the start of the line. The `g_seen.push_back` call in `recording_callback` wraps its braced initializer in a different place than the formatter would. The biggest difference is the `error_cases()` table. Its entries are written one per line, with two-statement lambdas packed onto a single line. The formatter won't keep a multi-statement lambda body on one line inside a braced list. It puts the name, the lambda and the status-and-index pair on separate lines, and gives each lambda statement its own line. One standard-error entry runs past the column limit and has to wrap before its expected string. The "unpack negative index" entry has a lambda that already spans several lines, and it gets the same name / lambda / status split as the others.

I'm not going to hand-tune the lines, and I'm not going to rewrite the table (for example with helper functions or macros) just so it stays compact. Either approach would drift from the tool again, and a restructure risks changing what the tests do. The simplest path that stays stable is to run the configured formatter and accept what it produces, even though the error table grows a lot longer. The other test files that drift the same way need the same treatment in the same pass. Those include the complex-accuracy checks, the race-mismatch helper, the RNG moment cases and the DFTI create cases. That way the whole tree is clean at once and a repository-wide check passes.

The main risk is an accidental semantic edit slipping in under cover of whitespace. I'll make sure every `ErrorCase` keeps its function name, its array contents, its `n` argument, its expected status and its index. That includes `kNaN`, `kInf` and `-0.0`, and the second `vdTGamma` case, which passes `n` as 1 with a two-element array. I'll make sure every standard-error string still matches its expected line character for character. The string literals themselves must not be split or joined. Only the line break before them moves. Lambda capture modes (`[]` and `[&]`) have to stay exactly as they are.

Nothing outside the test sources should need to change. The formatter configuration is what defines the target, so I'm leaving it alone. If the formatter version in use produces something different from what I get locally, that's worth a look. A version mismatch would bring the churn straight back.

The check is that the formatter leaves these files untouched after the change. The test suite should build without new warnings. Every test in this file should run the same cases with the same results as before, and so should the tests in the other reformatted files. A formatting check in the build or CI, if there is one, is what should keep this from drifting again.